The long-running thumbnail server keeps the memory that finished images used, so it stays large while it sits idle between requests. It should give that memory back to the system once it goes quiet. Separately, images whose headers declare more than 2^28 pixels are refused outright and should be decoded instead.

Today `startImaging` only starts libvips once. `thumbnail` throws "can't decode" when `p.width * p.height` exceeds `imaging::maxSourcePixels`. Heap pages freed after an image probably stay with the allocator, likely in the arenas of libvips' worker threads, so resident memory never drops. I want the allocator policy to be set inside `startImaging`, with the details in decode.cpp. It has to be set before any worker thread exists. So the header comment must say to call it before any image work, and the thumbnail side's `startLibrary` should call `imaging::startImaging()` ahead of `VIPS_INIT`. With memory handled this way, I'm dropping the pixel cap and its constant, and `thumbnail` now rejects only when `maxPixelSize < 1`.

Trimming the heap after every image would cost each next image the page faults of touching those pages again. So `releaseIdleMemory` is meant for when the process is actually idle. In `serve`, before blocking in `read`, I poll stdin for `idleMilliseconds`. A timeout of 500 ms triggers one release, and an `idle` flag keeps it from repeating until the next read clears the flag. If `poll` returns an error or reports data ready, the code just goes on to `read` as before. A test should check that the release happens once per quiet period, not on every loop pass, and that a `startLibrary` call made first still sets up the library correctly.